Parts that carry no current sometimes show tiny non-zero readings, on the order of 1e-16, instead of a clean 0. This happens, for example, in a shorted or balanced branch, and the same goes for voltages. These values come from floating-point rounding in the solve, not from the circuit. They make results look wrong and confuse anyone reading them. Such rounding leftovers should read exactly 0. This must hold for both voltage and current. A resistor-like part whose voltage is effectively zero should also show zero current. Genuine small readings in a low-level circuit must stay as they are.

Right now write_component_readings walks the components and calls principal_reading for each one. It stores the voltage and current through storable and sets result_flag from flows(current). Nothing removes rounding leftovers. storable only handles NaN and the sentinel, so a residual of about 1e-16 is stored as it is. I can't compare against a fixed absolute cut-off, because kTolerance is already the yardstick for flows, and a circuit that works at micro-amp levels would lose real values. Instead I want to measure the noise against the circuit itself. I'll first gather every component's reading and find the largest absolute voltage and current across all of them. Then I zero any value whose size is at most kRoundingNoise, 1e-12, times that scale. If everything is zero, the scale is 0 and only exact zeros match, which does no harm.

Voltage and current are not independent for resistors. A noise voltage across a very low resistance can produce a current that is not small relative to i_scale. So I give Reading an ohmic flag, set when the chosen element's form is BuiltForm::Resistor. When the voltage is rounded to zero, an ohmic part's current is cleared too. Sources and zero-resistance elements really can carry current with no voltage across them. For those I keep the current and only apply the current test.

This needs two passes, so the readings are computed once into a vector and then read back in the writing loop. Alongside this, loop_status is being changed to check each supply separately and to count other supplies as conducting. Tests should check three things. A shorted resistor reads exactly 0 V and 0 A. A part in a balanced bridge reads 0. A circuit built entirely from small values keeps its non-zero readings.